The entitlement view (CAtEntView) carries its own copy of the device list, search and result-handling logic that other device-listing pages also need. Pages that list devices should share one implementation, so fixes and behaviour stay consistent everywhere and this view holds only its own specifics.

Right now CAtEntView derives directly from SkyvanePage and declares its own List() accessor returning a DeviceListCtrl, a public Search(), an AutoSearch override that just calls Search(), and an OnResult override for handling the result MessageBlock. That is generic device-listing behaviour, not anything specific to this view, whose file comment says it only searches and lists devices for now. Other pages that list devices probably repeat the same members, so a shared base class is the natural fit. I'll have CAtEntView inherit from a DeviceListPage base that owns List(), Search(), AutoSearch and OnResult, include its header in place of the skyvane_page one, and drop the DeviceListCtrl forward declaration since the class no longer names that type.

The constructor signature and the ui_ member stay as they are. The definitions of these members in the view's source file have to move into the base, and any view-specific handling inside the old OnResult needs checking so it isn't lost. Callers that use CAtEntView::List() or Search() should keep compiling through inheritance. A test should confirm that auto-search still starts a search and that results still fill the device list.